Corvane starts up on a preferences file or source model manifest that is wrong, without telling anyone. A Pass Fail Threshold of "abc" quietly becomes 0. Source strengths are accepted when they are negative or hexadecimal. A manifest with a misspelt list element starts the program with no models. A comment line in the preferences file is lost at the next save. A model set aside at start-up does not keep the reason it is unusable.

Numbers in the file should be read exactly as the windows read a typed number. Anything else should stop start-up and name the file, the line and the text. A malformed manifest should be refused, comments should survive a save, and each unavailable model should carry its reason.

Today LoadUserPreferences reads the Pass Fail Threshold with an istringstream in the classic locale. Anything without a leading number gives 0, and trailing text is ignored. Only a blank value leaves the threshold alone. Source strengths go through ReadLeadingDouble, which copies std::stod. It accepts leading blanks, a sign, hexadecimal forms such as "0x1A", and stops at the first character it cannot use. So "-1.5e3" becomes a negative strength, and "0xg" becomes 0. The windows are stricter about what a user may type, which means the file can hold values the program would never accept interactively. I want one rule for both places. I will drop ReadLeadingDouble and read both values with ReadTypedNumber, giving the window's unit: "%" for the threshold and "U" for the strength. A value the windows would refuse will then stop start-up.

The threshold has to be greater than 0. The strength may be 0, because a new check source is stored with 0 U, so that call passes zeroAllowed. The error messages give the preferences file, the line number, the quoted value and what was expected. The strength message keeps the existing where prefix. I am choosing to refuse rather than clamp or fall back to a default. A silent 0 threshold changes pass/fail outcomes, and the user must see that the file is wrong. A blank threshold still leaves the value as it was, so that check stays in front of the parse.

The trimming helper and the blank set are now needed in several files; the DICOM and data file readers each had their own version. I will use kyros::Trimmed and kyros::kBlanks from the new TextForm header instead of the local copies. The blank set is the same six characters as before.

ReadSourceModelManifest now returns an empty list when sourceModelList is missing, and the program then starts without models and without a word. I will throw a ManifestError for that case. I will also throw when the list has children but none of them is named sourceModel. That is the likely misspelling, and the following loop only begins counting entries at the first sourceModel. An empty list element still passes this check; what happens to it afterwards depends on the loop and its callers, which I should confirm.

For comments, a line whose first non-blank character is '#' or ';' goes into keptLines unchanged, so the next save writes it back. I still need to confirm that the writer emits keptLines where I expect it to. The first non-blank position I compute for this also serves the blank-line skip. For set-aside models, setAside and the missing-and-not-fetched path both record unavailableReason on the entry. The field has to exist on SourceDataModel, and whatever displays unavailable models should probably show it.

The tests need to change in several places. The reader cases that expected "abc" to give 0, a negative strength, or hexadecimal strengths go away. New cases should cover a threshold padded with tabs and a unit ("\t 2.5 % "), a strength such as " 4e4 ", and "-0" reading as 0. A separate test should check that bad numbers stop start-up with the file, the line and the text, and that the file is left as it was. The writer round-trip case with a 0 threshold has to change to a positive one, because 0 is now refused on reading back. Manifest tests should pin down both new refusals, and a comment should be shown to survive a load and save.